Memory use while reading runs well past what the render pool is meant to hold. The pool keeps its ready page images within a fixed byte budget. The renderers' own caches of decoded pictures and PDF rasters sit outside that budget. Pages in flight are not counted either, and a PDF batch in the continuous strip can hold many of them at once. Freed multi-megabyte buffers also tend to stay resident. On a large phone screen this means a high peak. The whole of page images, renderer caches and running tasks should stay within the one budget, without making turns miss their page.

Today `fitsBudget` only weighs a page's keep rank against the ready pages ranked before it. `evictFarPages` trims ready pages to `MemoryBudget` and nothing else. The renderers' caches are not counted. The draw cache limit is 48 MiB and the raster cache is bounded by `PdfByteLimit`. So those caches alone can exceed the whole 96 MiB on top of the pages. A PDF task can take up to ten companions in the strip, and all of them are in memory while it runs. None of that is charged anywhere. On glibc, megabyte buffers are made on one thread and freed on another. Past the sliding mmap threshold they probably come from per-thread arenas and stay resident after free.

I want one budget with every consumer in it. The renderers will publish a shared `cachedBytes()` total. The pool's `pageBudget()` is the budget less that total. `fitsBudget` gains an `alongside` amount for the bytes of pages drawn in the same task. `evictFarPages` gains an `incoming` amount so it can clear room before a task starts. I also need `pageBytes()`, sized by the screen or the largest page seen this session, and `taskBytes(pages, pdf)`, what a task holds while it runs. Scheduling then charges `taskBytes(1, pdf) - pageBytes()` beyond the page itself. I will halve the draw cache limit and give rasters their own smaller limit.

I could just lower the caps, but that leaves in-flight batches uncounted. For the allocator I set `M_MMAP_THRESHOLD` once, through `mapLargeBuffers()`, guarded by `call_once`. Putting all threads on a single arena was the other option, but it slowed a comic's first page. Batching changes too. The current page renders alone, and a strip page n screens ahead takes fewer than n companions, so it is ready before the reader arrives. A benchmark on a 1080 × 2340 screen should check three things: missed turns, peak memory, and per-turn CPU and page faults, across every format in both paged and continuous modes.